Typing in the record editor redraws the whole editor window on every keystroke, even when only one row's text has changed. With a long field, such as a note of several hundred CJK characters, every key costs a full repaint of every visible row, and typing feels sluggish. Each edit should redraw only the screen rows whose content actually changed. When a row wraps, the rows it pushes down must also be redrawn. Whatever is left on screen after these partial redraws must match, pixel for pixel, what a full repaint would draw.

Right now Repaint recomputes whether the caret is shown, updates the scroll bar, and then calls update() with no argument. So the whole widget is invalidated every time. paintEvent ignores its event's region: it fills the picture area and draws every visible row from firstShownRow on. Width measurement has its own cost too. ApplyFontMetrics builds a fresh QFontMetrics inside the measuring lambda on every call. I plan to switch to full hinting and keep one shared QFontMetrics, so a run is as wide as its characters together and the layout can measure each character once.

For the repaint itself, I'll record what each paint actually put on the screen. That means a per-band snapshot holding the row pointer, text, label, tag, inverted columns, and flags for first or last row, hot row and pressed icon. It also means a frame snapshot of what every band depends on: layout key, tag width, bottom, size, format, boundary drag, colour and font. Repaint then compares the current state against those snapshots and calls update(BandRect(i)) only for bands that differ. If the frame differs, or nothing has been painted yet, it falls back to a full update(). I prefer this over having each editing operation report what it touched. The editing paths are many, and a comparison can't go stale when someone adds a new one. Wrapping is handled for free, because the rows below a wrap now hold different content in each band.

The tricky parts are partial paints and the caret. paintEvent may only record a band or the frame as painted when the dirty region fully covers that rectangle. Otherwise the snapshot would claim pixels that were never drawn. The caret is tracked the same way. If an old caret stays on screen because its rectangle wasn't covered, I keep it, so the next Repaint invalidates both the old and the new caret positions. VisibleRows must now be computed before the early return for an empty document, so the band list is sized consistently.

The test should type one character into a long row and assert exactly one paint whose region is a single row high. Then, after typing, after wrapping the row with many keys, after a shift-selection, and after scrolling to the top with Ctrl+Home, it should grab the screen and check that it equals the result of a forced full repaint.